When an explicit (single-equation) group is solved for a state inside an integrator's corrector, the Newton step uses the wrong derivative. It divides the equation's plain derivative for the variable by the step size. It ignores that the state's time derivative moves with the state at 1/step. For an equation like x' + 0.3x = 0 the update goes away from the root. The corrector should use the true derivative so it converges.

Right now ExplicitSolve::Solve calls EvaluateJacobian on the single block. Then, when a request is active and an integrator with a nonzero step exists, it multiplies the derivative by 1/step. That is the wrong model. In the corrector the derivative partner is (x − predicted)/step, so the residual's derivative for x is ∂r/∂x plus (1/step)·∂r/∂x'. Scaling ∂r/∂x alone gives 0.3/step instead of 0.3 + 1/step. It also wrongly scales a state whose derivative does not appear in the equation at all. For that case the existing test's expected value changes from 1.25 to 1.5.

I'll add a method on DAESSingleBlock that takes the coefficient. It evaluates the row as EvaluateJacobian does, using RowFacts, Perturbation and RowDerivative. It adds the coefficient times the partner's derivative only when the variable is flagged kState, has a partner, and the first evaluation did not fail. It divides by the variable's scale and restores the row. Solve then picks this path when the step is nonzero and falls back to EvaluateJacobian otherwise. A new test should pin down x' + 0.3x = 0 at step 0.5 giving x = 1 − 0.3/2.3.